The end-to-end test helpers, benches and console tools borrow the OPOS result codes, property indexes and drawer status values from the service object's own `tilbox` namespace. That couples the test kit to the service's internal headers, and those headers also mix in Tilbox-only extended codes. I want every part of the kit to take the standard OPOS numbers from one shared place, with the service object reporting the same values. Code that only drives the drawer should not have to include the service's private headers. Results must stay numerically unchanged.

Today the drawer control wrapper includes "OposCodes.h" and "PropertyIndex.h" and uses values such as tilbox::OPOS_E_CLOSED, OPOS_E_NOSERVICE, OPOS_E_ILLEGAL, OPOS_SUCCESS, PIDX_DeviceEnabled and PIDX_ResultCode. It defaults rc to "closed" when no service is bound. Open starts from "no service" and returns "illegal" if a service is already bound. It releases the service through IUnknown when OpenService does not return success. None of that logic needs to change. Only the source of the numbers is wrong. The standard OPOS enums (results, states, open results, CASH_SUE values) live inside the service's codes header next to Tilbox-only values like ORS_DEVICE_KEY_MISSING.

I'm moving the standard numbers into a shared "OposNumbers.h" under an opos namespace. The service's codes header keeps only its own extended values: ServiceOpenResult holding ORS_DEVICE_KEY_MISSING, plus ServiceExtended. It includes OposNumbers.h and pulls opos into tilbox with a using-directive, so service code that still writes tilbox::OPOS_SUCCESS keeps compiling. I prefer this to keeping duplicate definitions, which could drift apart. I also prefer it to making test code keep reaching into tilbox. The property indexes need to move into the shared header too, since this file uses opos::PIDX_* and no longer includes PropertyIndex.h. Whether PropertyIndex.h survives for the service itself still needs a look.

Every test file, bench and console tool that referenced tilbox::OPOS_*, CASH_SUE_DRAWEROPEN or `using namespace tilbox` switches to opos. A risk is name clashes where a file ends up seeing both namespaces through using-directives, so that is worth checking. The existing end-to-end tests cover this: open, claim and enable must still return success, and drawer-open updates must still match CASH_SUE_DRAWEROPEN. That does not pin down that the values did not change, since the service and the tests both take them from the same header.